The single-port and two-port configurations name the same operation differently. One calls it selectChannel and the other calls it setCurrent, yet both pick the current entry for a channel from a list index. I want one name for both so that callers, tests and UI wiring read the same way across module types.

Two operations do the same job under different names. SinglePortConfig::selectChannel takes a channel index and an item, ignores a channel index outside 0..ChannelCount, and leaves the list without a selection when the item is out of range. TwoPortConfig::setCurrent fills the current selection for a channel in the same way. Neither name says the same thing as the other, and "selectChannel" is misleading because it picks a current limit, not a channel. The other selectors (selectTripDelay, selectPowerGood, selectTripTime) all follow a select-noun pattern, so selectCurrent fits both structs. I'm choosing it over keeping setCurrent or selectChannel.

This is a pure rename, so behaviour stays the same. Every caller has to follow. That covers the reply parsers, the file loaders (applyLine2), the UI wiring in Tparameter_rovo and Tpara, applyFactorySettings, and the telegram, module, file and config tests, including this test file's selectionBeyondTheList and validation. The existing tests already pin the behaviour, including out-of-range items and NoSelection, so no new test is needed. They only need to compile and pass under the new name.